The configuration check is too lenient and can be far too slow. A TryNumber below 1 or a SavePath whose directory is missing only produces a warning, even though a real run then tries nothing or ends with exit code 101. A directory that exists but cannot be written, such as /proc/, is not noticed at all. A mistyped, huge NumOfSites produces a flood of "no [SiteN]" lines and walks an enormous range of numbers. These problems should fail the check. A huge NumOfSites should be summarised in one line, at the cost of the sections actually written.

Today ConfigurationWarnings takes the program directory and mixes two kinds of finding. It reports TryNumber < 1 as "a run makes no attempt" in the same list as cosmetic notes. It resolves SavePath against program_dir with MakeFullPath and GetDirOfPath, then warns when FileExists says the directory is absent. Everything it returns is advice, so a configuration that cannot produce a single wallpaper still passes. It also only checks that the directory exists. A directory that exists but refuses new files slips through, and that run ends with 101 just the same.

The missing-site loop runs from 1 to NumOfSites with a cap of 100000. A typo like 2147483647 therefore yields up to 100000 warning lines and as many section lookups. The check runner has the same weakness in a worse form: without --site it pushes every number from 1 to m_iNumOfSites into its list of sites to check, with no cap. The cost of the check should follow the sections in the file, not the number someone typed.

I'll split the findings in two. ConfigurationWarnings keeps the notes and loses program_dir. A new ConfigurationFailures(ini, program_dir) returns what makes a run pointless: TryNumber < 1, and a SavePath directory that does not exist or cannot be written. For writability I won't trust permission bits, because root passes them, and the test wants /proc/ rejected even for root. Actually creating a file is the honest probe. I'll make the name hard to collide with, probably using the time, remove the file at once, and put the OS reason in parentheses in the message, ahead of ": a run ends with exit code 101". The check runner then turns each failure into a "FAILED at configuration" line and exits 1, whatever the sites do.

For the sites, I'll build ExistingSites from the sections actually present, using a set so a repeated section counts once. MissingSiteCount is NumOfSites minus that count, or 0 when NumOfSites < 1. MissingSites walks upward but stops after `most` entries. It must never be a naive `site <= sites_count; ++site` loop that could overflow at INT_MAX. If the missing list stays within kMissingSitesListed, each missing site keeps its own line. Beyond that, one summary line gives the count. The runner makes the same choice: it checks every number when few are missing, and otherwise only the existing sites plus one line for the rest. Edge cases: NumOfSites of 0 or negative keeps the existing "a run draws site ..." warning and reports nothing missing. An empty SavePath or a bare "/" should pass.

The tests need reshaping. WarningsFor drops its program_dir parameter, and a FailuresFor helper calls the new function. In the warnings test, the TryNumber lines move out. I'll add a huge NumOfSites=2147483647 case with only [Site1] and [Site5]. It should produce exactly one line, and ExistingSites should be {1, 5}. MissingSites with a limit of 4 should be {2, 3, 4, 6}, showing that 5 is skipped and that the walk stops early.

For failures, I'll pin down these cases. An empty SavePath and the temporary directory itself give none. pics/ gives the "does not exist" message. A file with no TryNumber gives "TryNumber=0" together with the missing-parent failure for a/b. /proc/ gives exactly one failure with the expected prefix and suffix. Afterwards, the temporary directory should still hold exactly one entry, proving the probe cleans up. End to end, a broken copy of the configuration should exit 1, still report Site1 OK, and keep its output under a couple of hundred lines.